The cap on how many elements and attributes an HTML parse may copy when it reopens formatting elements has a floor of 100 000 copies. That floor is far too generous for small pages. A page of about 64 KB can still copy five times as many nodes as it contains, and reading it takes about four times as long as a flat page of that size. The floor should be lowered to roughly the node count of a flat 64 KB page. Ordinary pages and the large legitimate old page of fonts must still parse as a browser would.

Right now the copy budget is the larger of MIN_COPIES (100 000) and one copy for every PAGE_BYTES_PER_COPY (4) bytes of the page. The same budget covers three things: reopened nodes, copied attributes, and the nodes copied into a select's selectedcontents after the parse. On big pages the per-byte term dominates and keeps the copies linear in the page. On small pages the floor dominates, and 100 000 is much more than a 64 KB page has nodes, so a crafted small page gets a big multiplier of work.

I'll drop the floor to 25 000 and leave the per-byte rate alone. The rate was set so that the old page of fonts still fits. That page is 960 KB and reopens 120 000 fonts, one for every eight bytes, and it copies 120 000 "size" attributes, so it stays well under its budget of one per four bytes. Changing the rate would put that page at risk. Lowering the floor only changes pages smaller than 400 KB, where the floor was the binding term. A 25 000 floor is about what a flat 64 KB page holds, so such a page can copy about its own node count and no more.

The comments on node copies and on attribute copies both state the floor, so both need updating. I'll also note why the old floor was too high. Tests should check three things. A 64 KB page that reopens repeatedly should stop copying at about 25 000. Ordinary small pages should still reopen per the standard. The fonts page should still produce all 120 000 copies. The tests that cover selectedcontents copies after the parse probably need a look too, since they draw on the same budget.